The settings tests check that stored text is converted and that a bad value falls back to a default, but only for a handful of settings. Nothing confirms that every setting the engine loads reads its own stored key, converts its text to the right type, and falls back to its own default rather than some shared value when the text cannot be read. A misspelled key, two swapped keys or a wrong default could slip through unnoticed. I want a regression check that covers every loaded setting, both with valid stored text and with unreadable text.

LoadEngineSettings reads each engine variable from its stored setting text and converts it to the variable's type. These are booleans, integers, colours, floating-point thumbnail factors and plain texts. The existing tests in this fixture cover the case with no key at all, where everything takes its default, and a table of selected names where a bad text takes its default. No test writes a value under every name at once. So a setting that reads the wrong key, or shares a fallback with a neighbour, would probably go undetected.

I plan one test in two phases. Both compare against SettingsSnapshot, which renders every variable in a fixed order. In the first phase I write a readable text for each of the 35 names using common::WriteSettingText, then load and compare the whole snapshot. The values are chosen so that many swaps between two settings would change the output. I prefer a full snapshot to another per-case table because one string comparison catches any setting that is missed, mis-keyed or converted wrongly. I keep the key spelled "DeafultTranslationCharacter" exactly as the loader reads it. The reason for that spelling is unclear, but the test has to match it.

The first phase also covers the conversion edge cases. Booleans accept "True", "-1" and any nonzero number such as "5" as true, and "False" or "0" as false. An integer with a leading space, " 3", still reads as 3. The colour name "white" becomes 16777215. Integer, float and text fields each pass through in their own form.

In the second phase I call ResetSettings, write "x" under every name and load again. Every numeric, boolean and colour field should then show its own default, while text fields simply take "x". The defaults are all-zero for some booleans, all-one for others, and assorted integers, JPG quality and thumbnail factors. After the reset I restore gv_BuiltInCharacterTranslation to kBuiltInCharacterTranslation, because the reset probably clears it and the fixture's starting state depends on it. Only the test changes.